The sound-effect generator code uses two naming styles at once. Types and constants use capitalised words (`BrassLine`, `Oscillator`, `Filter`, `kSampleRate`), but every function and method is lower_snake_case: the envelope helpers, the oscillator and filter methods, the ten effect builders, and the WAV encode, decode and check routines. I want all function and method names across the sfx code to follow the project's capitalised-word convention, so it reads consistently and matches the rest of the codebase. Every generated sound must stay sample-for-sample identical, and every output file name must stay the same.

Right now this file builds each effect from small helpers: `rise`, `fall`, `decay`, `glide`, `midi_hz`, `frames_for`, `seconds_at` and `finish`. It also calls methods on the building blocks: `saw`, `sine` and `square` on `Oscillator`, `run` on `Filter`, `next` on `Noise`, and `at` on the local `BrassLine`. The public builders are `make_open`, `make_select`, `make_frame`, `make_encounter`, `make_er` and `make_hit`, and their neighbours in the header run from `make_fire` to `make_hit`. All of them are snake_case. The class names, `Buffer` and the `k`-prefixed constants, such as `kPi`, `kRatio` and `kTau`, already use capitalised words. That mismatch is the only problem here. Nothing is wrong with what the code computes.

I'll bring functions into line with the types and constants rather than the reverse. Renaming the classes and dropping the `k` prefix would mean touching fewer names. It would, however, give up the convention the constants already signal, which pairs `kName` constants with capitalised function names. So functions and methods become capitalised: `Rise`, `Decay`, `Saw`, `Run`, `MakeOpen`, `Bell`, `At`, and so on. Data members and struct fields keep their current style. That covers the trailing-underscore members `notes_`, `filter_` and `osc_`, and the filter outputs `.low`, `.high` and `.band`. Locals and parameters keep their lower-case start. In the WAV encoder the one multi-word local, `data_bytes`, becomes `dataBytes` so it fits the same scheme.

The edge cases are name clashes and shadowing. `make_er` has a local `Filter` called `round`. Its calls become `round.Run(...)`, which stays unambiguous and doesn't touch the standard `round`. `make_frame` has a local `line` that builds each `BrassLine`. It is a local, not a function, so I leave it alone. The anonymous-namespace `bell` becomes `Bell`, and since it is file-local, the rename stays inside this translation unit. The capital `H` in `"Hit.wav"` is a file name the game loads, not an identifier. It must survive exactly, as must every other string in the effects table.

This file can't be renamed alone. The helpers and the `Oscillator`, `Filter` and `Noise` methods live in shared DSP code that has to rename in the same sweep. So do the header declaring the ten builders and the effects table, the function that builds the table, the WAV encode and decode routines with their private byte helpers, and the image checker. The checker calls the decoder, and the decoder's header comment names the encoder, so that comment needs updating too. Beyond those, the tool entry point that writes the files and any tests probably call these names, and I still need to look at them.

A mechanical rename like this can only break the build or change behaviour by accident. The builders that take constructor arguments are the risky ones. A slip there would look like a typo, not a type error, so I want the build plus a comparison to catch it. No numbers, constants, seeds like `0xc0ffee11` or `0x7a9b1c2d`, or argument orders should move. The arithmetic in each builder has to read exactly as it does now.

A test should pin down three things. First, every effect from the effects table should produce the same sample vector as before, ideally checked against stored checksums or lengths. Second, the table should still list all ten names in the same order, including `"Hit.wav"`. Third, each encoded image should round-trip through the decoder and pass the checker with no faults.